The call that opens the copy source in OpenCopySource is wrapped in a different layout from what the project's formatter now produces. Other Windows sources are being brought in line at the same time. The call should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

OpenCopySource opens the source with CreateFileW. It asks for GENERIC_READ and lets others keep reading and writing through FILE_SHARE_READ | FILE_SHARE_WRITE. It uses OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN and wraps the result in ScopedFileHandle. The arguments are currently aligned under the opening parenthesis of CreateFileW. The formatter instead breaks right after the opening parenthesis and indents the arguments as one block. I take its layout rather than hand-tuning a compromise, because hand-tuning would drift again on the next run. The other files getting the same treatment show the pattern: reflowed CreateFileW, registry and MultiByteToWideChar calls, and a reordered include in a test.

The edit is whitespace only. The arguments, their order, the flags, the comment above and the error path through internal::ErrorText stay exactly as they are. No behavioural test is needed. What should pin this down is the formatter check reporting no diff. The existing copy tests should still build and pass unchanged.